move, percentChange and their per-group forms misbehave at the extremes of the steps argument. A steps value of very large magnitude, especially a very negative one, can push the position arithmetic past the range of a 64-bit integer, so the output cannot be trusted. A null steps is read as whatever number the integer check returns, with no error. Any shift of at least a series' (or group's) length should give all nulls, in either direction. A null steps should fail with a clear message, because it has no direction to move in.

Today every shift goes through `shift` (or `shiftGroups` for the grouped forms). For each output position i it computes j = i - k and keeps j only if it falls inside [0, n), otherwise it writes -1, which gathers as null. `moveFn`, `percentChangeFn` and their group versions take k from `requireInteger(c[1], c.name, "steps")`. `prevFn`/`nextFn` and the deltas/ratios group forms pass the constants 1 and -1. The bounds check is correct for ordinary k. The trouble is the subtraction that happens before the check.

With k near the bottom of the long long range, i - k is i plus a huge positive number and overflows for any i of at least 1. The minimum value itself cannot even be negated. Signed overflow is undefined, so j can wrap into [0, n) and point at a wrong element. The null case is closely tied to this. `requireInteger` probably hands back the type's null sentinel for a null scalar, and for a long that is likely the minimum value, the worst possible input. Even if it is not, a null step has no meaning as a distance, and quietly treating it as a number is wrong.

I'll fix the two problems separately. For null, I'll put a small helper around `requireInteger`. It keeps that function's type checks and error, then fails with "steps must not be null" when the value is null. All four callers that read a user-supplied steps will go through it: move, percentChange, grouped move and grouped percentChange. Putting the null check in `requireInteger` itself would be broader than I want, since other functions use it and may legitimately accept a null.

For overflow, I'll clamp k inside the shift to [-n-1, n+1] before the loop. Any |k| of n or more already leaves every j out of range, so values beyond n+1 carry no extra meaning. After clamping, i - k stays within roughly ±2n and cannot overflow. Results for in-range k are unchanged, because the clamp only moves values that were already past the end. I prefer this to checking for overflow per element or doing the arithmetic in a wider type: it is one line, it keeps the loop as it is, and it makes the "shifted past the end" case explicit. In `shiftGroups` the bound must be each group's own length, so the clamp goes inside the per-group lambda, using `len` and a local copy of k. The captured k stays unchanged for the next group.

The scalar branch at the top of `shift` runs before the clamp and is left as it is. `prevFn`, `nextFn` and the deltas/ratios paths pass ±1, which the clamp never changes. `percentChangeFn` also calls `shift` with its k, so it benefits from the clamp automatically once the null check sits in front of it.

Tests should cover these cases:
- move on a short vector with k = n-1, n, n+1, a very large positive value and a very large negative value, in both directions. The first case keeps one element; the rest give all nulls.
- move and percentChange with a null integer steps, which must fail with the new message.
- Grouped move over groups of unequal length with a steps between the short and long group sizes. The short group should come back all null and the long one partly shifted, which shows the clamp really is per group.
- prev and next, to confirm they are unchanged.